When a link with a secret-looking name, such as id_rsa pointing to private/real, is archived in the Recovery Vault, its entry's reason always says the vault keeps the link and not what it points to. That is wrong when the vault archives the target too. The file the link leads to also gets only a generic reason and does not name the link. Both reasons should say what is actually kept, so users can trust what they will be able to restore.

Today `RecoveryVaultEntry::reasonFor` builds the sentence from the ignored class and `untracked`. When `linkTarget` is set, it adds "The vault keeps the link to X, not what it points to." That is false when the same archive call also stores the target. The target file gets the ordinary sensitive sentence and says nothing about the link it came from. The inspection now records `linkedFrom` on such targets, so the reason can name the link. The archive can also tell whether any archived item is at or beneath the place the link's text resolves to.

I will add two defaulted parameters so existing callers keep compiling. `linkedFrom` comes before the untracked check, so it gives an "Ignored"/"Untracked file that the link … leads to" sentence with the matching "never pushed" or "never committed or pushed" wording. `keepsWhatItLeadsTo` switches the link's trailing sentence to say that the target is kept as entries of its own. The service should work out that flag rather than have `reasonFor` look at other items. A link that resolves to "." or outside the worktree should count as not kept. Tests should cover each wording.